The wireforms and ramp rails on the rendered table do not look like wire. A wireform's bottom wires and hoops come out as blocky metal cells that step as they climb and break up across the grid. Its hoops are rungs repeated every few pixels along the way. The clear ramps' rails and the slingshots' rubber rings have the same cell-shaped look. I want them rendered as round, continuous, smoothly rising chromed wires and rubber. The wireform should have hoops only now and then. Slingshots should carry no rubber along the kicker side. The drop-target letters should also record how deep each target is behind its face, so that its top print lands in the right place.

Today `lay_ramp_floors` builds a wireform out of floor slabs. For each floor cell of a wire ramp it measures the distance from the nearest rail. A cell between 4.6 and 5.8 px away becomes a bottom-wire slab. A cell whose position along the ramp axis satisfies `fmod(along, 24) < 0.8` becomes a hoop. Both are `MAT_METAL` slabs tinted `TINT_RAIL`, 1.2 px thick. Everything is quantised to grid cells, so the wires stair-step on the slope, come out square in section, and thin or break wherever the cell sampling misses them. The hoops form a ladder of rungs rather than an occasional tie.

Shrinking the cells or widening the distance band would only move the steps around. It also costs memory in every cell. So I'll make wires their own primitive. A `WIRE` is a capsule from a to b with a radius, a material and a tint carrying `TINT_WIRE`. `wire_span` intersects a ray with it exactly. `trace_wires` walks a coarse bin grid along the ray and fills the `HIT`, including a new `tangent`, so that shading can run the highlight along the wire. With that, the wireform's floor slabs go away entirely, since a wire ramp now has no floor. `curve_position` goes with them. Some other code has to emit the wireform: two wires along each side, a bottom wire a little way in, and hoops spaced well apart. That code also emits the clear ramps' rails at `RAMP_RAIL_HEIGHT` above the floor and the slingshot rubber rings. How the bins and `wire_bin_top` are filled still needs a careful look.

The primitive's edge cases belong in a table test against a radius-1 wire at z 10 from x 0 to 20. A vertical ray on the axis meets it at 11 below a z-20 origin, so t is 9. At an offset of 0.6 the surface sits 0.8 above the axis. The rounded end at x 20.6 gives the same 0.8. A ray just past the radius misses, and so does one just past the end. A ray along the axis enters the cap at x −1. A side ray meets the body at y −1. A wire behind the ray's origin must not count. A `t_max` of 8.5 must reject the 9 hit.

For the scene, I'll test the right side of the long straight at x 301 between y 300 and 560. It should have more than 100 wire pieces. Nearly every piece should join the next end to start, allowing 4 loose ends. I'll guard against stepping by requiring that the slopes of joined pieces differ by no more than 0.1. Hoop uprights are pieces with the same x and y that rise more than 5 px. There must be at least 5 of them, more than 20 px apart. That pins "now and then" without fixing an exact spacing.

The left ramp's outer wall needs more than 40 `TINT_RAIL` wires near z 29.1: its level floor is at 20 and the rail sits 9.1 above it. For the left slingshot, rubber wires should lie along the outer side near x 70.6, between y 160 and 210. None should have its midpoint within 2.5 px of the inner 80% of the kicker line from (76,214) to (102,146). The kicker has its own frames, and rubber there would fight them.

Separately, `DECAL` gains a `depth`: how far the part reaches behind its face, which is where its top print sits. The existing drop-target test should check it. The M, A and G targets should be 6.0 deep and N, E and T 7.07, within 0.05. The second bank probably stands at an angle, which makes it measure deeper.